Several lines in the vector math code, and in the SSE2 vector backend it builds on, run far past the line length the rest of the code keeps to. They are mainly the exponent and rounding arithmetic in the log and exp paths, the Estrin pair terms of the exp series, and a few one-line helpers. They are hard to read in a normal editor window and in side-by-side review, and they stand out from the surrounding style. I want them wrapped to fit the project's usual width, with no change at all to what the code computes or how it performs.

The log routine builds k by adding a rounding-magic offset, less the exponent bias, to the biased exponent bits, reinterpreting the result as a double and subtracting roundingMagic. All of that sits in one expression on one line. The exp routine has the same problem in four places. The three Estrin accumulators a0, a1 and a2 each hold two pair calls with inverseFactorial arguments. The exponent reconstruction from the rounded value chains subBits, addBits and broadcastBits. The private pair helper also has its whole body on the signature line. None of this is wrong, but these lines are much longer than their neighbours, and a reader has to scroll sideways to check that the series coefficients run 2 through 13 in order.

The fix is purely about layout. Where a call takes two long arguments, I break after the first argument and align the second under it. That way each Ops::add in a0, a1 and a2 shows its low pair on one line and its r2-scaled pair on the next, which matches how Estrin's scheme reads. For k I break before the broadcast of roundingMagic, so the subtraction's two operands are visually distinct. The exponent line has no natural split that keeps the nested addBits and subBits readable, so I move the whole right-hand side onto a continuation line under the declaration. The pair helper becomes a normal braced function body.

I considered pulling out named temporaries, for example the shifted exponent bits in the log path or the two pair terms in each accumulator, instead of just wrapping. That would shorten the lines too, but it changes the code's structure. The evaluation order also needs care: the comments say the large part is added last and the small terms are summed first. Keeping every expression token-for-token identical avoids any question about rounding or reassociation, and the compiler output stays the same. The same choice applies to the SSE2 backend: the float loadSamples and storeSamples overloads and select get braced bodies, while the short one-liners next to them are left alone.

There are no numeric edge cases, since no operator, constant or call order changes. The only risk is a typo while re-wrapping, such as a dropped parenthesis or an argument moved into the wrong call, for example an r2 ending up inside the wrong pair. The compiler catches unbalanced parentheses, but not a misplaced argument that still type-checks. So I compare each rewritten expression against its previous form carefully. Other long lines elsewhere in the project probably deserve the same treatment, and they still need a look.

Existing tests of the log and exp paths should keep passing unchanged, and ideally give bit-identical results for the same inputs. That includes the region around sqrtTwo where halve flips, exponents near the bias, and large and small exp arguments. The float and double sample load and store paths through the SSE2 backend should round-trip as before, and select should still pick the whereSet or elsewhere lane according to the mask. No new test is needed beyond confirming those results are unchanged.